The atomic-output code that writes through a temporary file and renames it over the target has failure branches that are almost never exercised. That covers failed temp creation, a failed permission change, failed writes, flush, fsync, close and rename. Disk-full and permission errors are hard to provoke reliably in tests, so nobody knows whether these paths clean up the temporary file and report failure correctly. Tests need a way to force each of these I/O steps to fail on demand. The goal is to verify that a failed save never leaves a half-written target or a stray temp file behind.

Right now every I/O step in this file relies entirely on the real system call. open_temporary calls mkstemp, then fchmod and fdopen. safe_output_write checks fwrite's return length. safe_output_commit chains fflush, ferror, fsync, fclose and rename into one ok flag, and only clears pending_temp and the fatal cleanup hook when everything succeeded. The failure branches are there, but a test cannot reach them without a full disk or a broken filesystem. So whether close(fd) runs, whether the temp file is removed, and whether the caller sees false all go unverified.

I want a shared fault-injection hook, declared in a support header, that a test can arm to make the next I/O check fail. Each real call gets guarded by it. I put the hook ahead of the real call in the short-circuit chain, so a forced failure skips the syscall entirely. For mkstemp that matters: no temp file gets created, and the fd stays -1. For fchmod a forced failure goes down the existing null-stream path that closes the fd. The fclose step is the one exception. The stream must be closed regardless, so I put the hook after fclose, which lets the file handle still be released while ok still becomes false. Putting the hook inside the function keeps the error handling identical to a real failure. Mocking libc functions would be the alternative, but that is fragile and platform-dependent.

In commit, a fault before the rename means the target stays untouched. The temp path should then be cleaned up by whatever failure handling follows, which I still need to check in the rest of safe_output_commit. The non-temp branch, which writes directly to a stream, only gets the flush-stage hook. Its fclose stays unguarded, which seems fine.

The hook itself still has to be written: probably a counter for the nth call or a simple armed flag, compiled so it costs nothing in normal builds. Tests should walk through every injection point. For each one they should check that the call reports failure, that the original target content and mode are unchanged, and that no temporary file is left in the directory. They should also check that a later save with no fault armed still succeeds.